The teleoperation stats report the peer's age and presence based only on deliveries that the render loop has already consumed. When render is not being called, for example before the effect starts or while it is idle, a live peer can show as absent or stale. Stats should reflect what the channel has actually delivered, so monitoring shows the real link state regardless of rendering.

Right now `stats()` computes `peer_age_s` from `last_delivery_ns`, an atomic that starts at -1. The only place that updates it is inside `render()`, when a new peer sample is taken from the channel. So the reported age is tied to the render thread picking the sample up, not to its arrival. If render is not running, the value stays at -1 or at an old timestamp. `peer_present` then goes false once `lost_after_s` passes, even though the channel keeps receiving. The channel already holds the latest `DeliveredPeer` with its `delivered_ns`, so keeping a second copy only adds lag and another way to get things wrong.

I plan to drop the atomic and have `stats()` call `s.channel->latest(peer)` directly. This assumes `latest()` can safely be called from any thread; that still needs a check in the channel code. I also skip samples whose `state.number` is 0. That probably marks a default or placeholder state, and without the skip a zeroed `delivered_ns` would produce a huge bogus age. When there is no sample, the stats keep their default peer fields, as they did with -1. A test should deliver a peer without ever calling `render()` and check that `peer_present` is true and the age is small. It should also check that a channel with no real peer leaves `peer_present` false.